Text files are always read as CP932 today. A UTF-8 file, such as one saved by a modern editor and possibly carrying a byte order mark, opens as garbage. Files should be read as UTF-8 when they are UTF-8 and as CP932 otherwise, since the Windows version writes CP932. Saving is lossy in the other direction: characters that Shift-JIS cannot hold, such as emoji or 𠮷, silently become "?". The user should be told which characters will be lost and asked before saving.

Right now readTextFileLines passes the raw bytes straight to Cp932::decode, then splits the result into lines and rejoins them with CR LF. A file with a UTF-8 byte order mark, or any valid UTF-8 file, therefore decodes wrongly. I'll add a small local decoder. If the bytes start with EF BB BF, it strips those three and reads the rest as UTF-8. Otherwise it runs a stateless QStringDecoder for UTF-8 and falls back to CP932 only if hasError() reports a problem. I want to try strict UTF-8 first rather than sniff for CP932, because CP932 lead and trail bytes rarely form valid UTF-8 sequences. That makes the UTF-8 check the cheap and reliable test, and pure ASCII decodes the same either way. The header comment on readTextFileLines has to say this.

For saving, writeTextFileCrLf already reports through `replaced` that characters became "?", but by then it is too late to ask. Callers such as the kaomoji palette's close need to know beforehand. charactersWithoutCp932 returns nothing quickly when Cp932::canEncode accepts the whole text. Otherwise it walks the text, treating a high surrogate together with its following unit as one character so that 😀 and 𠮷 are tested whole. A lone surrogate at the end is tested on its own. Each character is listed once, in first-seen order. cp932LossQuestion builds the prompt text, so tests can compare against exactly what is shown.

Tests should pin down three things. Opening a file should decode correctly for UTF-8 with a BOM, UTF-8 without one, and CP932. On the palette, answering "no" should keep the window open and the file untouched. Answering "yes" should write "A???" from "A😀𠮷😀", so the question lists "😀𠮷" with the duplicate dropped.